When a user merges files whose parts don't match the first one, for example a different picture size or some other property, the merge goes ahead without a word. Parts get converted silently, so the result can differ from what the user expected, and the merge may take much longer. Before a merge starts, the user should be told which parts will be converted and why, and asked whether to go on. Saying No should start nothing. Saying OK should merge as before. The window must keep responding while the parts are read, and closing it must not hang.

Today `JobFront::merge` asks for an output folder and, if one is chosen, hands the full paths straight to `runWithDialog` with a `MergeFiles` job. Nothing looks at the parts beforehand. The merge side now reads each part and can plan conversions through `PlanJoin` on `ProbeMedia` results, but the user only learns of a conversion, if at all, after the work is underway. I want a question asked between picking the folder and starting the job. If the user declines, the method returns before `runWithDialog`.

Probing a list of files takes real time, so I won't do it on the GUI thread. The runner already executes work off-thread and reports through its `progress` signal. I'll start a small `JobKind::Merge` job that probes each path and stops at the first unreadable one or on a stop request. Only when every probe succeeds does it store a `JoinPlan` in a shared optional. It then reports 100 and returns `RunEnded`. On the GUI side a local `QEventLoop` waits for that 100 from the matching job id, so the window keeps painting and answering. The plan is written before the last report, which makes reading it after the loop returns fine. If a part can't be read, I return true and let the real merge report the failure with its telling line. Duplicating that error message here would be worse.

The nested loop creates two edge cases. First, a second Merge click while the first one is still reading would start another nested loop, so I keep a `reading_` pointer and refuse while it is set. Second, `quit()` must break the loop too: `stopAll` stops the worker, but the `progress` signal may never arrive. So `quit()` sets `quitting_`, calls `reading_->quit()`, and `confirmConversions` returns false when quitting so nothing new starts as the window closes. The header needs a forward declaration of `QEventLoop` plus the two members. When a plan converts, I build the text with `JoinQuestionText` using `GuiText` for the keys. I show it in a centred `CMessageBox` question and grow the box with the new `growToFitMessage`, since a list of parts with reasons can exceed the fixed height.

The test should merge two parts where the second one is smaller. The first answer is No: no output, exactly one question, naming "2. small.mp4: " with its reasons (MSG1035 and MSG1041), and not naming the matching first part. A second run answered OK should produce one output of about three seconds, with the question asked again followed by the finished notice.